When a table's column query fails, the run currently reports the same failure again from every pass that queries that table. On the pg backend the end message carries five identical problem lines instead of one. Each distinct failure should be reported once, so the end message stays readable.

In the ODBC golden test, the failing_query row expects a problem count of 5 for the pg backend and 1 for the others. The comment there explains where the five come from: the data classes pass and the join classes pass each query the failing table once, the join readers query it once, and the join managers query it twice when there is a parent. Each of those failed queries adds its own problem line with the same text. The joins test counts 1 + 3 + 3 + 6 problems on the same principle. That is noise. The fix is to keep recording the problem, but to drop repeats of an identical failure, probably by checking whether the line is already in the problems list before adding it.

I won't reduce the number of queries. The joins test still expects the same query count, so every pass still runs its query and still meets the failure. Only the telling of it collapses. Identical text from different passes has to produce one line. Different failures still need to produce separate lines.

The tests should fix the problem count at 1 for every backend in the failing_query row, and at 1 in the joins child-failure case, with the query count left unchanged. The vbnet test with the solution dialog open should check that the problems returned to the caller all name the failing table.